The lab's VM-information library still reads its hypervisor server by itself. It parses the raw server.conf into a string map and parses the terminology event id locally. It also carries its own fault knob, a failCode in the conf or a test setter, that makes every operation fail. The rest of the lab now keeps hypervisor servers as shared records and injects failures through a common fault table. The connection path (initialize, connect, cluster initialization, terminology) should read the server through the shared records, and each of those operations should be something the lab's fault table can make fail on its own.

Today the connection code in LabVMInfo reads the server through ReadServer into a std::map of strings and pulls keys with a local Value helper. GetTerminology does its own strtoull with errno and end-pointer checks and caps the result at 0xFFFFFFFF. Faults come from a Fault value held in last_, and every failure is tagged with kFailureEvent explicitly. The header comment describes a server folder layout and a failCode knob that fails every operation at once. That puts two things in the wrong place. The library knows the on-disk shape of a server, which the lab now owns in its hypervisor records. And its fault injection is all-or-nothing, when tests want to fail one operation, such as a connect, while the others still work.

The code already points to the fix. There is lab::ReadServerRecord, which gives a ServerRecord whose unrecognized keys sit in `other`, and lab::ParseFaultEventId for event ids. So I resolve the server name with FindServer and read the record through the lab. Then I look up "user", "password" and "terminologyEvent" in record.other with a small Other helper that keeps the same return-empty-when-absent rule as Value. I thought about keeping ReadServer and changing only where it reads. But that would leave two parsers of the same file, and the header would keep promising a layout the lab can change underneath it.

For faults, each operation checks Faulted with its own name: "vminfo.Initialize", "vminfo.Connect" and "vminfo.InitializeCluster". In Initialize the check comes first, so a fired rule leaves initialized_ false. In Connect it sits after the not-initialized check and the server capture, so that ordering does not change. In InitializeCluster it comes after the connected check, so a not-connected object still reports kErrNotConnected. The Fault type becomes Failure, presumably renamed in the header to avoid a clash with the lab's fault naming. Fail calls stop passing kFailureEvent, which I expect Fail now supplies by default, and the header says the lab's own failures carry that event. I need to confirm Fail's signature in the header.

There are a few edge cases. An unreadable record in Connect or InitializeCluster now fails with kErrUnreadable and the lab's error text. Before, that reporting happened inside ReadServer, so I state it explicitly here. GetTerminology stays silent and returns 0 on a missing server, a missing key or an unparsable id. That includes whatever ParseFaultEventId rejects, and I should check its range matches the old 32-bit cap. The authentication message now names the resolved server name instead of the caller's server argument. That makes it more accurate when the object picks the lab's only server.

Outside this file, the header comment has to describe the shared record and list the fault-table operation names. The old set-fail test setter goes away. The includes change from LabKeyValue and Lab to LabHypervisor and LabFaults, and cerrno and cstdlib are no longer needed. The lab's creation code should write the server record, so I need to look at how it lays out user, password and terminologyEvent in `other`.

Tests should pin down a few behaviours. A fault rule on "vminfo.Connect" fails only the connect, and Initialize still succeeds. Initialize under its fault returns 0, and a later Connect then reports not initialized. A record with user and password rejects wrong credentials with kErrAuthentication, and one without them accepts anyone. GetTerminology returns the record's event id, and returns 0 for absent, empty or malformed values. A missing or corrupt record makes InitializeCluster fail with kErrUnreadable.